SettingsManager and its neighbours reach everything through a catch-all services object, so each class hides what it actually needs. That makes the classes hard to build on their own, for instance in a test. Each should state its real dependencies and take only those.

At present SettingsManager holds a Services reference. getFlagDictionary pulls the learner store and the tense settings out of it, so the class depends on the whole application registry for just those two things. This is part of a wider move away from Services. ProgressManager and QuizGamesParser are getting explicit constructor arguments too, and their shared() lookups through Services::current() are going away. I'll give SettingsManager a LearnerStore reference and a const reference to the QList of TenseSetting pointers, and drop its Services include. It also doesn't need the ProgressManager include. StoredMaps now lives under settings, so that include path changes in every file that uses it.

Storing the list by const reference has a cost. Whoever builds SettingsManager must keep that list alive longer than the manager, so the construction site needs checking. A test should build SettingsManager from a plain store and a hand-made tense list. It should check that a missing flagDictionary yields defaults for those tenses, and that a stored one is read back unchanged.